The crawl worker thread class still has the old name TCollector, lives in a header called collector.h, and its run method calls CollectNow(). None of these match the naming used elsewhere in the crawl code. The worker should have a descriptive name and lowercase method naming, with the window and the tests updated to match. Behaviour must not change.

In the main window header, the crawl namespace has a forward declaration for TCollector. MyThreadTerminate takes a TCollector pointer. Two members also use the type: m_collector, the worker of the current run, and m_endingWorkers, the stopped workers of earlier runs that are still ending. The type is a QThread that runs one CrawlRun and reports transferAborted. Its T prefix and the name "collector" do not say that it is a worker thread over a run. I'm giving it a name that does and moving it into a header named to match. I'm also renaming CrawlRun::CollectNow to collect in the same pass, so the method fits the lowercase style.

This is a rename only, so I'm leaving member names like m_collector and the older window methods as they are. That keeps the change small. In the header I swap the forward declaration and the three uses, then realign the member comments.

Other places need the same update:
- the window source: its include, startCrawl, MyThreadTerminate and stopAllWorkers
- the worker's own source
- the crawl-run tests

The build system probably lists the old file names and still needs a look. The existing tests cover the behaviour, in particular illFormedFilterEndsTheRun and stopCutsTheTransferShort. They only need to compile against the new names and pass unchanged.